The capture pane shows incoming text with no sign of when each line arrived. When reading a long capture, there is no way to tell when a burst of output came in, or how far apart two messages were. Each line's arrival time should be shown in a column to its left, in a chosen form, or not at all. Find, selection and copy should still work on the text itself. Copies should include the times only when the user asks for that.

Today the pane lays text out from a fixed left margin. relayoutForSize takes the viewport width minus 2 * kMargin and divides it into columns. positionAt maps a click to a column by subtracting kMargin, and cellX in the painting code adds kMargin. A time column therefore has to shift all three the same way, or clicks will land on the wrong cell. I will give the pane a PaneTimeChoice and a gutterWidth that is zero when the form is Off, and otherwise LineTimeText::width characters plus one blank cell. Then I subtract that width in relayoutForSize and positionAt, and add it in cellX. I could paint the times as a separate widget beside the pane, but that would split the scrolling and the row geometry, so I keep the gutter inside the viewport. Changing the form can change the gutter width. When it does, setTimeChoice has to relayout, because the wrap column changes. A change to inCopies only needs a repaint.

The time belongs on a line's first row only. Continuation rows and rows outside the layout get an empty string. Painting draws the times right-aligned in the gutter. Copy, the X selection on mouse release and saveSelection must use the times only when they are shown and inCopies is set. A test should cover each form with inCopies both on and off. It should check the gutter text on first rows and on wrapped rows, the copied text, and that a click still selects the exact bytes.